When a language's texts have been changed or new pairs kept, the save question at the end is asked only if the dialogs install an answer hook. Without the hook nothing is asked and the user's edits are lost. The question, and the notices saying whether the file was saved, should fall back to the program's normal message boxes, owned by a window the caller can set.

Today `AskSaveChanges` builds its caption from `LangName` and sends every notice through `OnAnswer`. When no hook is set, the lambda returns false, so the save question counts as No and edits are dropped without a word. The header comment also says "Without it nothing is saved." The fix is to keep the hook as an override and otherwise call `MsgBoxW`. I map each `TLangNotice` to a style: Yes/No with a question icon for `lnAskSave`, information for `lnSaved`, warning for `lnNotSaved`. I use the message-box service rather than adding a dialog of my own because tests can script its answers, and a run without a window answers No there. For this the header includes "foundation/uDpi.h", probably for `TWindowHandle`, and gains an `OwnerWindow` field defaulting to 0. The try/catch stays, so a throwing hook still counts as No and never escapes.

Tests should check several things. With no hook and the answer No, exactly one request is made, with owner 77 when `OwnerWindow` is 77, the expected caption and text, MB_YESNO | MB_ICONQUESTION, and the file stays untouched. With Yes, the file is saved and a second box says "File was saved" with MB_OK | MB_ICONINFORMATION. A throwing hook makes no box request at all. The comments on `OnAnswer` and `AskSaveChanges` need rewording to match.